Reading log packets, every UTF-8 string field is first decoded into a fresh QString and only then handed to the string pool. Most of these strings, such as process names, hosts and repeated messages, are already pooled, so that decode and allocation is wasted work on a hot path. The pool should accept UTF-8 bytes directly and return the same shared copy that interning the decoded text gives, whichever form came first, for ASCII and non-ASCII text alike. This must keep working with many thousands of distinct strings, and also once the pool is shut down.

Today `TPacketBody::String` decodes the raw bytes with `QString::fromUtf8` and passes the result to `InternString`. When the text is already in the pool, the decoded copy is thrown away at once. The Cp1252 branch has to convert anyway, so it can keep that route. The plain UTF-8 branch is the common one, and it is where the work goes to waste. I want the reader to hand over the bytes and length and get back the pooled QString, so a new QString is built only on a miss.

One shortcut would be to keep decoding and speed up only the lookup. That gains nothing, because the decode is the cost. Another would be a second table keyed by bytes. But then a string pooled from a QString and the same string arriving as bytes would get two copies, which breaks the point of pooling. So the byte entry point has to probe the same table. That means the hash of the UTF-8 bytes must equal the hash of the decoded UTF-16 text, and equality has to be checked across the two encodings. For ASCII the two line up code unit by code unit. For multi-byte sequences, the hash probably has to work over the decoded code points so both forms agree. The hash appears to step eight bytes at a time, so the tail handling is where a mismatch would most likely hide.

Edge cases come next. A zero-length input should return an empty string; I won't require it to share storage, since empty QStrings need not share data. Text that matches only a prefix, such as "Mains" against "Main", or that differs only in case, such as "MAIN", has to stay a separate entry. After `Shutdown` there is no pool, so the call should just decode and return an unpooled string rather than fail.

Because this path will now see every string field, the table has to keep finding entries long after it has outgrown its starting size. The test interns 20000 distinct strings and interns each again. Every repeat must compare equal and return the identical `constData()`. `Capacity()` must still report 64 afterwards, so growing the table must not change what that query reports. After `Clear`, strings handed out earlier have to stay valid, and a re-intern has to yield a new copy.

The test for the byte path should run mixed cases. Some pool the bytes first and some the decoded form first. Lengths should sit around the eight-byte steps, and two should be non-ASCII: one with two-byte sequences and one with a three-byte character. Each case checks the value, and each non-empty case also checks shared storage. The prefix and case cases and the post-`Shutdown` fallback round it out. The packet reader change itself then needs only the one call swapped in.